The simulator's command line has no way to set up the simulated bootloader. Those settings only exist elsewhere. Users of the simulator should be able to pass the bootloader options on the same command line and see them in the help text, so bootloader flows can be exercised from the simulator.

SimOptions::parse splits each argument at '=' to get a name. It then rejects any name outside its own known set with "unknown option", so bootloader options fail today. The bootloader model already has its own options type. I'm adding a BootOptions member named boot to SimOptions and letting BootOptions::knows decide whether a name belongs to it. If it does, I take the value from after the '=' or from the next argument, and fail with "needs a value" when none is left. The value goes to boot.parse, which fills in error itself, so I return Parse::Error without wrapping the message. This keeps the bootloader option names and checks in one place rather than copying them into the simulator's known list.

helpText appends BootOptions::helpText() to the simulator's text. That block probably needs a look to check its formatting matches. Tests should cover three things. Both the "--opt=value" and "--opt value" forms set boot. A trailing option with no value gives the needs-a-value error. A bad value surfaces boot.parse's own error.